Time-domain simulation in the Python bindings offers no way to step a model or component forward in time incrementally, and no way for users to plug in their own stepping classes. Users want a time-stepper object they can configure on models and components, plus a module-level function to register custom stepper classes, so transient simulations can be driven step by step from Python.

This file is the module's central declaration hub. It forward-declares the extension types (time_domain_model_type, time_series_type, lumped_model_type and so on), the per-file method tables that get merged into model and component methods (model_run_methods, component_connectivity_methods), and the module-level functions with their doc strings. The stepper implementation lives in time_stepper_object.cpp, and the model-run hooks will gain a time_stepper_of entry pointing at configured_time_stepper_of. So the module init needs to see what that file defines: the time_stepper_type object, a model method table, a model getset table, a component method table, and register_time_stepper_class_function with its doc. I declare them next to their siblings, with comments naming the source file, as the existing entries do.

I'm keeping this separate from model_run_methods in model_runs.cpp rather than folding it in, because a stepper has its own state and Python type. Beyond the declarations, the init code probably still needs attention. time_stepper_type has to be readied and likely exposed as a module attribute. The two method tables and the getset table have to be merged into the model and component types, and model types may not take getset entries yet, so that needs a look. The registration function needs a module method entry. Tests should cover importing the type, registering a custom class through the module function, reading the configured stepper through the model getset, and checking that a model run picks up the configured stepper.